The file-write fault injection uses one counter for the whole process, set through FailFileStep and read through FileStepCount. Tests therefore share hidden global state. A test that forgets to reset the seam leaks into later tests, and writes cannot be faulted or counted on their own. Fault plans should belong to the individual write, so each test controls only its own operation. Failed-write errors should also give the system's reason.

Right now StepFails bumps a single file-scope g_seam. FailFileStep(n) resets the count and arms the nth step, and every test has to remember to call FailFileStep(0) afterwards. This test, for example, calls FailFileStep(0) to turn failing off while it counts the steps, loops through each step, and disarms each time. If an assertion fires between arming and disarming, the next test inherits an armed seam. I want to move the plan onto the Host that the write reports to, as a FileFaults pointer holding failAt and count. A null pointer means nothing is counted or failed. That way the state lives with the caller. WriteAll and Flush take the host, and I drop the global functions. Here SaveCompiledResource probably takes the FileFaults pointer as an extra argument after a host-like nullptr, so I pass a local FileFaults to count and then one with failAt set to step. I still need to check that this overload exists.

While I'm touching the reporting, ReportWrite should append strerror of the errno saved right after the failed step, before ftruncate can clobber it. A zero-length pwrite should set ENOSPC. Tests should pin down that the step counts are unchanged and that every failure still leaves either the old or the new script.